Several source lines in the dialog code and the main form run past the project's line-length limit. Examples are the Ask and LabelFont signatures and some long calls. Reflow them to fit the limit without changing any behaviour, so the code reads evenly and formatter checks stay quiet.

In ScriptedDialogs, the definitions of Ask and LabelFont each have one line that is wider than the others around it. LabelFont also aligns its second parameter under the opening parenthesis, which pushes that line far to the right. The Dialogs interface and QtDialogs declare the same signatures in the same long form, and a few MainForm statements do the same. I want every file to come out as the formatter would lay it out. So in ScriptedDialogs, Ask breaks after the caption parameter, with the buttons parameter aligned under the first parameter. LabelFont breaks right after the opening parenthesis and puts both parameters on one indented line.

I could shorten parameter names or add type aliases to save width. That would be a real change to the code and would spread through every override, so reflowing whitespace is the smaller step. Nothing about signatures, bodies or overrides changes, so existing tests should keep passing as they are. The only thing to check is that the formatter reports these files as clean afterwards.